When a workspace Skill synchronisation switches a target's runtime Skill root from one generation to another, the target's catalogue can name a Skill whose folder does not exist on the side of the switch that is live at that moment. Agents should never be shown a catalogue entry that is missing on disk, including partway through a switch.

Today this header declares rebuildSkillCatalogAtRoot, which builds a catalogue for a given root, and rebuildSkillCatalog, which builds one over the runtime Skill root. The sync loop stages each generation and then calls publishWorkspaceSkillGeneration directly. Because of that ordering, the catalogue written before the pointer flips lists either the old set or the new one, and for a moment it can name a Skill that exists in only one of them. I want a catalogue for the switch window. It is built over the new generation (`next`), but keeps only the folders that `current` also holds, so every entry exists on both sides. The full catalogue for `next` comes in a later step.

I prefer this to reordering the pointer swap and the catalogue write, because any ordering still leaves a window with stale entries. The new function reuses rebuildSkillCatalogAtRoot's output format, and the intersection happens on top of it. There is one edge case. When `current` is empty or missing, which is what previousGeneration returns when the pointer had no earlier target, the result should be the header alone and not an error. The caller also has to record which Skill folders were left out. Tests should check the intersection, the header-only result for an empty or missing `current`, and that the full catalogue follows the publish.